When the screensaver runs under XScreenSaver with --root and XSCREENSAVER_WINDOW holds something that is not a usable window, it should report the bad value on standard error and exit instead of carrying on silently. An empty variable should count as unset, so the run goes full screen.

Today readXScreenSaverOptions returns a bare CommandLineArgs. With --root, no --window-id and any non-null XSCREENSAVER_WINDOW, it makes a Preview run from readWindowId of that text. "bogus" becomes Preview with window 0, and an empty string is treated the same way. main then calls runCommand with no check on whether that id names a real window. By the time it fails, the raw variable text is gone, so no message can say what the daemon handed us. I keep that text next to the args in a small XScreenSaverRun. I fill daemonWindow only when the run really draws into the daemon's window. I don't rebuild it from parentWindow, because that already holds the parsed number, not what was set.

The --window-id from the settings pane stays unreported, because the pane may close at any moment. The empty-string case should fall through to Screensaver. In main, if daemonWindow is set and isNativeWindowUsable fails, I print it and return 0. The existing tests need their field access changed to ->args. I also want a new case where "" gives Screensaver. A separate test should pin daemonWindow: kept for --root with garbage or 0x10, and empty for "", for null, when --window-id wins, and for --fps alone.